While a flashing engine runs, the machine can still be shut down, rebooted or suspended, which can leave the device half-flashed. We want system shutdown and sleep blocked for the whole engine run, and the block should hold even if the tool is killed partway through.

Right now RunWithOutputToLog opens the log, sets up FlashProgress, fills in an EngineStart with the output descriptor and any descriptors the step already hands down, and runs the engine. Nothing asks the system to hold off a shutdown or suspend during that time. I'll take an inhibitor, a FlashInhibitor named after ProgramName(), scoped to the function so it lives exactly as long as the run. A plain scoped hold would drop the moment our process dies, even while a killed run's engine keeps writing. So I also pass its descriptor into start.inherited, the same way the step's lock is passed, and the block lasts as long as any holder stays alive.

If taking the inhibitor fails, Descriptor() is negative. In that case I skip the push and still run the engine; a missing block should not stop a flash. On test hosts the plan now hides the system bus socket and carries a system_bus description, so no test can reach the real logind. Tests should check that a fake bus sees the inhibit request, that the engine inherits the descriptor, and that a host with no bus still flashes.